The end-to-end tests for unattended running need to start the real quelbrook. Some of them need to point it at their own bus or sound server instead of the unreachable addresses it gets today. Right now the process launcher always forces those addresses, and there is no way for a test to add or override environment variables. The small file helpers (quoting an entry line, reading a file, writing a file) also live privately inside one test, so other end-to-end tests cannot reuse them. Make the launcher and those helpers shareable, and let a test hand in extra environment.

The header today holds a single `Program` class with only a home folder as input. It builds the system environment, then sets QUELBROOK_HOME, offscreen Qt, private XDG folders, and D-Bus and Pulse addresses under a nonexistent path. It lives in the global namespace. The helpers `quoted`, `readAll` and `writeFile` sit in an anonymous namespace in the program test. Because `writeFile` uses QVERIFY, it can only work inside a void test function. The upcoming tests for history, keep-awake and the tray notices probably want those helpers too. Some probably also need a real or fake session bus, because the suspend hold goes over D-Bus.

I'll give the constructor an optional QProcessEnvironment. I apply its keys last, after the defaults, so a test can override any default, including the bus address, without the launcher knowing every case. A separate setter for each variable is what the existing code would suggest, but that would grow with every test. A defaulted argument keeps existing callers like `Program(home)` unchanged. I move the helpers into the header as inline functions and wrap everything in `quel::e2e`, so they don't clash with `quel` names in files that use `using namespace quel`. `writeFile` now returns bool and checks that the whole buffer was written, since a header helper can't use QVERIFY. Callers must check the result themselves. The program test drops its private copies and takes `using namespace quel::e2e`. The other test that already uses `Program` needs `using quel::e2e::Program`.

A test should check that an extra variable really reaches the child and wins over the default bus address. It should also check that the old tests still run unchanged with no extras.